In the save window, the instruction "Type a name for your sound. It will be saved in the root of your C drive" wraps to two lines. With current fonts the second line gets clipped because the label is too short. The label should be tall enough to show both lines in full, and it should still sit above the name box.

The save window test fixes the instruction label at QRect(16, 16, 225, 25), a height sized from the first drawing. The name box Text1 starts at y 48. Today's fonts are larger, so two wrapped lines need more than 25 pixels and the bottom line gets cut off. I don't want to change the width, the window size of 257 by 119, or the name box position, because the rest of the layout depends on them. The gap above the name box leaves room to grow the label to a height of 31, which ends at y 47, one pixel above Text1.

Other work in this change adds a scale parameter to the painted art, probably for high-DPI rendering, but the label is a fixed-pixel widget, so only its height changes. The geometry is probably set wherever the window is constructed, and that code still needs updating. The test should pin the new label rectangle and go on asserting the unchanged name box geometry, so any future overlap is caught.